Several parts of the app turn floating spin-edit values, and values derived from them, into whole numbers by casting directly. The card-planning code already handles NaN, infinite and out-of-range values, but the other places do not. They include the frame-number calculation for cards and a few other modules with their own truncation helpers. A stray or extreme value there gives an undefined conversion instead of a predictable count or frame. Every such conversion should behave the same way: truncate toward zero, hold the result to the int range, and give 0 for values that are not a number or are infinite.

The planning file has a guarded helper, `Truncate`, inside an anonymous namespace. It returns 0 for non-finite input, clamps to `lo`/`hi`, then truncates and casts. `PlanLabelsPerPage`, `PlanFrameCards`, `PlanCopies` and `PlanPrintRange` all go through it. Elsewhere the protection is missing. Three other modules each define a local `Truncated` as a bare `static_cast<int>(std::trunc(value))`. `CardFrameNumber` casts `std::floor(sum)` straight to int, where `sum` comes from a `long double` product with a floating frame step. In all four places a NaN, an infinity, or a value past the int range reaches the cast, and the cast's result is not defined.

I could copy the guards into each of those helpers, but that gives four copies of the same rule to keep in step. I will expose the existing helper instead, named `TruncateToInt`, take it out of the anonymous namespace, and declare it in the header next to `VirtualCard` and the planning functions. The explanatory comment moves there, and the planning functions call it under the new name. The three local `Truncated` wrappers stay as thin forwards so their call sites do not change. The drawing file needs the header include. In `CardFrameNumber` I keep the `floor`, so rounding down for negative sums is unchanged, and wrap the result in `TruncateToInt`. For in-range finite values that is the same integer; for NaN it becomes 0; for huge values it is clamped. Any other bare double-to-int casts in the project probably deserve a look too.

Tests for `TruncateToInt` should cover these cases:
- 2.9 gives 2 and -2.9 gives -2.
- NaN and both infinities give 0.
- Values far beyond the int range clamp to the int limits.

`CardFrameNumber` also needs tests: with a NaN frame step, with a very large frame step, and with an ordinary step, which should match the earlier results.